The "Als PDF speichern …" action in the tip print preview goes at the far end of the tool bar. In a narrow window it falls into the overflow and users never find it. It should always be visible, and the preview window should open wide enough to show the tool bar comfortably.

In the TipPrintPreview constructor, m_savePdf is appended to the preview's QToolBar after a separator. If no tool bar is found, it is added to the widget directly. The window then opens at 720 by 820. The preview's own actions fill the tool bar first, so the appended action comes last. When the width runs short, QToolBar moves trailing actions into its extension menu, and the PDF action is the first one hidden. Putting it at the front keeps it in view. I insert it before the bar's current first action and put a separator between them, so the preview's own group still reads as one unit.

Insertion needs an existing first action. The condition therefore also checks that actions() is not empty. An empty or missing bar falls back to addAction, as a missing one does today. I also widen the initial size to 920 so that more of the bar fits without overflow. A test should find the tool bar and assert that its first action is the one named "AlsPdfSpeichern".